When the folder selected in the explorer tree is removed or renamed, or one of its parents is, a refresh of the tree can leave a neighbouring folder selected, such as a2 in place of a1. The save and directory dialogs then list or offer a folder the user never chose. After a refresh, the selection should move to the nearest folder on the old folder's path that still exists, or to the sandbox root if none of them does. It must never land on a neighbour. The tree should also raise exactly one change notification, carrying that folder.

Right now RefreshTree just calls model_->Refresh() and then updates the viewport. It does nothing about the selection first. When the selected folder is gone, the model removes its node, and the selection model moves the current index wherever Qt puts it after the row removal. With siblings present, that can be a neighbour. The existing test only covers a lone folder "a" under the root. There the only place left is the parent, so it passes and hides the problem.

The fix belongs before the refresh. While the old node still exists, I read SelectedPath(). If the path is non-empty and FolderIsPresent reports it gone, I walk up the path with a helper, NearestPresentFolder, that returns the closest existing folder. I look that path up through model_->IndexOfPath and set it as current with ClearAndSelect, and only then call Refresh. Repairing the selection after the refresh would be too late, because by then it has already jumped to a neighbour and fired a Change for it. Fixing it beforehand keeps the notification count at one. One edge case: the nearest folder may be an ancestor whose node isn't in the model, so I only move the selection if the index is valid. The helper also needs to handle "/" and paths that don't exist, and give an empty result for empty or relative input. A file on the path should resolve to its containing folder. A test for the helper should cover all of these.

The directory dialog's FormShow browses to DirectoryPath after refreshing. If that folder is gone, BrowseToPath has nothing to find. So it should browse to NearestPresentFolder(DirectoryPath) instead, while leaving DirectoryPath itself unchanged, so that "Ok" without a click still returns the original path. Whether the save dialog needs its own change depends on how it refreshes on showing, and that still needs a look.

The tree test becomes a table of cases. The selected folder is removed between two neighbours, or renamed. Its parent is removed or renamed. A folder two levels above is removed. For each case the test checks the final SelectedPath and that the Change signals carried exactly one selection, the expected one, which rules out passing briefly through a neighbour. The dialog tests should check the same thing from the user's side.